Paint requests from the window system reach the game's paint handler, which takes the actors off the playfield until the next frame. If a waiting sound cue or a message box holds the game before that frame, they stay gone the whole time. While a cue holds the game, the window is also not redrawn at all. With no window manager, the frame measurement can swell by hundreds of pixels during a burst of resizes. And a box still pops up after a close request typed just before it. The window should always show the last drawn picture and close cleanly.

Right now `OnExpose` sets `paintRequested_`, and at the end of every `Pump` that flag calls `handlers_->Form_Paint()`. The game's paint handler redraws without the actors, and they come back only with the next frame. That is harmless during play. But a waiting cue from `PlayWave` or a modal box can hold the game before that next frame. The window then shows a playfield with nobody on it for the whole cue or box. The playfield `Surface` already keeps everything drawn on it, so the game's handler adds nothing the window needs. I'll drop `paintRequested_` and the call in `Pump`, and let the window be answered from the playfield. `OnExpose` keeps only the deferred `sound_.StartLoading()`.

A cue is harder, because `System().PlayCue(..., true)` blocks and no events are pumped while it plays. Today the sound module only gets a `beforeWait` callback that presents. I'll turn it into `held(bool)`, called with true before the waiting cue and false after it. `QtPlatform::Held(true)` presents and then, unless the window is closed, hands the drawn playfield to `ShowHeldPicture`. The window system can then show it by itself, whatever happens to the window meanwhile. `Held(false)` ends that with `EndHeldPicture`. Putting this in a callback keeps the sound module free of window details. The change to the constructor and the `held_` member follows in the sound class.

`Frame()` takes the largest margins ever reported, so that a frame is not lost while the window is minimised or filled. With no window manager, or one that frames nothing, the left and top margins are zero or less. The right and bottom margins then only measure how far the server's window size has run ahead of the size the toolkit knows. Keeping their maximum would store a fake frame. If both left and top are at most zero, I'll return the stored `frame_` unchanged instead of merging. A real frame has a title bar or border on those sides, so this test should not hide one.

For boxes, `OpenBox` flushes pending events with input dropped. A close request queued behind the keys can set `closed_` in that flush, and we would then show a parentless box the user already tried to dismiss. `OpenBox` will note whether the window was open on entry and report false if it closed during the flush. `RunBox` takes that flag and returns `QDialog::Rejected` without `exec` when it is false. It still reads the pads and decrements `boxesOpen_`, so the count stays balanced. `InputBox` then returns an empty string, as for a cancel. A window that was already closed before the box keeps showing boxes as before.

`RunBox` also records the innermost open dialog in `openBox_`, saving and restoring the outer one so nested boxes unwind correctly. A `BoxInput` native event filter is built with the window and a getter for that pointer. It is installed in the constructor and removed in the destructor before the ordinary filter. What it does with native input lives in its own file and needs checking there. Member order matters here: `boxInput_` is declared after `window_` and `openBox_`, so `*window_` is valid when it is constructed.

Tests should pin down several things. An expose during a pump must never call `Form_Paint`. A waiting `PlayWave` must call the held callback with true and then false around the cue, and a non-waiting one must call neither. A queued close processed inside `OpenBox` must make `MsgBox` skip `exec` and `InputBox` return empty, with `boxesOpen_` back at zero. `Frame()` must keep the earlier frame when the margins report non-positive left and top with large right and bottom.